The string grid and the data grids each keep their own copy of the code that keeps rows lined up under the caption or titles at the end of the scroll range, and of the test that blanks a row cut by the bottom edge. The copies can drift apart, as the comments already have. Both grids should share one implementation so they keep behaving the same.

StringGrid has a private alignRowsToTop. It reads the vertical scroll bar value, and when that value is above 0 and below the header's count and the header offset is not at that section's position, it calls setOffsetToSectionPosition and updates the viewport. It runs after scrollContentsBy and updateGeometries. StringGrid also has a private cutAtBottom, which its delegate calls to paint a row empty when the row's rect bottom is at or past the viewport height. DataGrid has a near-identical alignRowsToTop with the same hooks. Its paintCell repeats the bottom-edge comparison inline. The code is the same in both grids and only the comments differ, "caption" against "titles".

I am moving both pieces into free functions in a shared header in zil::framework. alignRowsToTop takes a QTableView&, and rowCutAtBottom takes a const QTableView& and a rect. Free functions over a common base class, because the two grids probably differ in other ways and only need this row geometry. The helpers can only use public API, so viewport(), verticalScrollBar() and verticalHeader() have to be reachable from outside the view. I need to check that. The member declarations go from both headers. Behaviour should stay identical, so the existing grid tests should pin it. Those tests would scroll to the end and check that the first visible row sits at the top with the last row whole, and check that a partly visible bottom row is painted with the base colour.